The network link endpoint is too rigid and too easy to crowd out. An allowed origin only matches when typed exactly as a browser sends it, so a different letter case, a spelled-out default port or a trailing slash silently never matches. An encrypted TLS key cannot be used at all. While an address is slowed down after wrong tokens, the real host on that address is turned away even with the right token. One address can fill every pending handshake slot. I want origins compared as browsers mean them, with bad ones refused when configured, encrypted keys accepted with a pass phrase, the right token always let in, and fair handshake slots across addresses.

Today `allowedOrigins` holds exact values of the Origin header and is compared as given. The class comment says a slowed-down address is answered 429 before the 401 check, so its token is never looked at. `maxHandshakes` is 32, and any connection past it is closed at once. The TLS options are only a certificate path and a key path, so there is nowhere to pass a pass phrase for an encrypted key. There is also no way to tell the caller about settings that are allowed but unwise.

For origins I want one rule used both when the list is configured and when a header arrives. I'll declare `normalizeOrigin` in the header. It lower-cases the scheme and host and drops port 80 for http and 443 for https. It refuses an empty text, "null", and anything with a path or trailing slash, because a browser never sends those and they could never match. Refusing them up front beats letting them sit in the list and fail silently. The edge case to pin down is a header that is present but empty: it is now refused, while a handshake with no Origin at all, which is not a browser, still gets through.

For wrong tokens, the right token must always be admitted, or someone else's guesses from the same address lock out the real host. So while an address is slowed down, only wrong tokens get 429, and that answer goes out about a second late with the handshake slot held. The comment should also cover the case where every address is slowed down, since the implementation adds a limit across all addresses. Then the slot limits matter more. Closing the newest connection would let one address starve the others. Instead a connection past a limit makes room by closing the oldest pending connection of its own address, or, past the total, of the address with the most pending. I'll raise the total to 64 and add `maxHandshakesPerAddress` = 16.

`tlsKeyPassPhrase` is optional, and without it an encrypted key is refused. The `warning` callback runs on the main thread during listen, for example for a key others can read. The command-line side needs a pass-file option and token-file handling, which is probably already being wired. Tests should cover:
- `normalizeOrigin` on mixed case, a default port and a non-default port, and refusal of a trailing slash, a path, "null" and empty text;
- a right token admitted while its address is slowed;
- a late 429 for a wrong token;
- eviction of the oldest pending handshake from the same address.